Walking a JSON object in the event walker costs more than it needs to. For every member of every object, the walker re-decides from the object's role how that member should be handled, even though the role never changes inside one object. On large log lines with many members this per-member decision is pure overhead on the hottest path of the scan. The wanted result is that each member is handled with no repeated per-member choice while behaviour stays identical: same acceptance, same recorded members, same duplicate detection, and the same depth limit.

Right now `object(Role role, int depth)` checks the depth against `json::kMaxDepth`, steps past the opening brace, and then loops over members, calling `member(role, depth, count++)` for each one. `member` switches on `role` every time. Top-level and fields objects go to `recorded_member` with their own lists, blooms, index arrays and duplicate flags. Msg objects go to `msg_member`. Inside-msg and other objects fall through to a generic path: read the key string, read the colon, then call `value`. The role is fixed for the whole loop, so that switch runs once per member for nothing, and it also keeps the compiler from specialising the loop body.

My plan is to do the dispatch once per object. `object` keeps its signature and only switches on the role, calling a loop body templated on the role. `member` becomes a template on `Role R` and uses `if constexpr`, so each instantiation holds just one branch. I'll force inlining of `member` and `recorded_member` so the loop for top and fields objects calls the recording logic directly. I could instead pass a function pointer or hoist the switch by hand, but either of those means writing the loop out several times or keeping an indirect call. The template keeps a single loop body and leaves callers unchanged. The `Role::other` case breaks out of the switch and falls through to the `other` instantiation, so any value not listed still goes down the generic path the old fall-through after the switch took. That also keeps compilers from warning about a missing return.

For edge cases, the depth check and the "must start with a quote" check sit in the templated body exactly as before. Role-specific state, such as the `scan_.members_` and `scan_.fields_` pairs and the `msg_member` index, passes through unchanged. `recorded_member` still takes a runtime role argument, which I now fill with the constant `R`. It probably recurses through `value`, which can call `object` again with some other role, so nested objects still dispatch correctly. The always_inline attribute is GNU-specific. Whether the project's compilers accept it still needs a look.

Tests should pin down that behaviour does not change. I want objects of each role accepted or rejected the same way, top and fields duplicates still flagged, msg members still indexed in order, and nesting past `kMaxDepth` still rejected. A benchmark on wide objects should show the gain.